The motor-starting window offers no way to compare start methods side by side. A user can only graph one method at a time from the Graph menu. I want a "Starting Study…" command at the end of the Graph menu, set apart by a separator. It should open a study window that works from the motor and load the boxes hold now. The study's own inputs must also travel with the motor file. Saving a motor should keep them, and opening a motor should bring them back. A failed save or open must not leave the motor file and the study settings out of step.

Today TStartCurrent's Graph menu ends with Star / Delta, and each entry plots a single start method. Open Motor reads one file through openMotorFile and hands the result to showMotorData. Save Motor calls saveMotorFile on one path. Nothing else is read or written, and no other window can get the motor as the boxes currently hold it.

The study needs a fully worked-out motor and load, but it must not disturb this window. It must not ask about units or change any box. So I'll add calculatedState(). It copies state_, gathers the row texts for each of the kCurveRowCount rows, and runs calculateMotorTable on the copy with rating() and units(). Any error is left to raise just as the full recalculation would. A small poleCount() accessor exposes rating().poles. The window itself shouldn't know about the study type, so showStudy is a std::function set by the owner, like showGraph and the help hooks. The Graph menu gets a separator named N2 and a StartingStudy1 action, and connectCommand calls showStudy only when it is set.

For persistence I could have the study window save its own file. That would let the motor and its study inputs drift apart, though. Instead TStartCurrent learns about generic side files, meaning paths with bytes. The owner supplies two hooks. motorSideFiles returns the files to write beside a motor path. openMotorSideFiles reads and checks them and returns a closure that applies them. On save I build the motor record with writeMotorRecord, gather the side files, and pass everything to replaceFiles from core/fileio.h. I'm assuming replaceFiles writes the whole set or nothing, which needs a look when I wire it in. On open, the motor file and the side files are both read before anything is shown. Only then do showMotorData and the apply closure run. A bad side file therefore raises before the window changes, which keeps the existing promise in the comment about an unchanged window.

Edge cases: either hook may be unset, and then saving writes just the motor record and opening applies nothing. A cancelled dialog still goes through Edit1Change with Typed on open, and on save it returns early. Whether a motor file without a study file opens cleanly depends on openStudyFile's handling of a missing file, which I should confirm. Outside this file, the header gains the SideFile struct, the hooks, the accessors and the action pointer. The window roster gains a StartingStudy role whose motorSource uses calculatedState and poleCount. createStartCurrent wires the hooks to writeStudyText, studyFilePath and openStudyFile.

Tests should fix the Graph menu order exactly, with the separator before "Starting Study…". They should check that triggering the command opens the modal study window titled "Starting Study" with no messages. Study inputs should survive a save and reopen of the motor. A corrupt side file should abort the open and leave the boxes as they were.